The sample English dictionary that the tool writes to config/kuvoport.lgf, and that the tests rebuild and compare byte for byte, covers only part of the fixed texts the program looks up. Many keyed texts have no entry, including message boxes, accelerator button captions, "don't show again" check boxes, status labels, fee grid titles, region labels and initialisation errors. Free texts the program translates as plain strings, such as the attachment checks' and the package import's errors, are missing too. A translator starting from this file cannot see or translate those strings. The dictionary should hold every fixed text the program looks up, in English, without duplicate free-text entries.

Today BuildTexts assembles the dictionary from kProgramTexts, a table of key and English text pairs, then from the sample model's page contents under "OBJ.<name>.Content", then from kAboutTexts as free texts with an empty key. kProgramTexts already has a few fee, document panel and message box entries, following the convention "MSG.<message id>", "MSG.Title.<title>" and "MSG.Button.<caption>". It stops well short of what the program asks for. Role column titles, the main form's status captions, the validation severity messages, the fee grid headers and total, the county and province labels of both the address book and the country panels, and the GUIUser initialisation errors all have no entry.

I add the keyed entries to kProgramTexts, grouped with short comments. The button captions with accelerators, "&Yes", "&No" and "&Cancel", get their own keys. The lookup probably uses the caption exactly as it is, ampersand included, so the plain "Yes" entry would not match. Confirmations with a check box get a "MSG.<message id>.Check" entry for "Don't show me this message again". Some texts come from constants that other code shares: kImportFailedKey and kImportFailedText, kAnotherVersionKey and kAnotherVersionText, kAnnexFailedKey and kAnnexFailedText, kDocumentsMissingKey and kDocumentsMissingText, and kLoadDataMissingText. Taking them from those constants means the dictionary cannot drift from what the code shows. That is why I include DataBaseClass.h and PluginXMLManager.h. Where the constants are really declared still needs a look.

Free texts go through TranslateText by their own English wording rather than by a key. I keep them in a separate kFreeTexts array and add them with an empty key, the same way kAboutTexts is handled. Mixing them into kProgramTexts with empty keys would blur that table's role as key-to-text pairs.

The main edge case is duplication. "Application would exceed the maximum allowed size of %s bytes." is already the text of a keyed GUIUser entry and also a free text. Writing it twice would produce two entries for one string, which at best is redundant and at worst confuses the reader of the lgf. So each free text is added only if no earlier entry already holds the same text, checked with std::any_of over the texts built so far. This relies on std::any_of being available through the includes, since numeric and set do not provide it; algorithm probably needs to be included. A keyed entry answers the free lookup too, assuming the loader matches free texts by text. I deliberately do not apply the check to kAboutTexts or to keyed entries, so their output order stays as it is. Some keyed entries intentionally share a text, such as the two AnotherVersion message ids and the two region label families. They stay separate because their keys differ.

Order matters because the tests compare bytes. Free texts come last, after the about texts, so the output up to that point keeps its order. The header comment of the dictionary declaration needs updating to say that it now holds every fixed text the program looks up, with the text shown when there is no dictionary.

Since the tests rebuild the dictionary and compare it with config/kuvoport.lgf, that file has to be regenerated with make_sample_dictionary. A test should pin down that the file matches again. It should also check that every kFreeTexts string appears exactly once and that the "&Yes"-style and ".Check" keys resolve to their English texts. Ideally it would also check that the shared constants' texts appear under their keys.